When the program starts before the sound server is running, or the chosen input has disappeared, recording setup fails outright. The recording device reports a device error, starting a recording returns nothing, and the session cannot record until it is restarted. A hanging sound server can also hold up library calls. What I want instead is for recording to be set up and started anyway. The channel should wait, stalled, until a device is found, and the library should be able to say that the input is missing. Once the device is there, recording should carry on by itself, and the time spent waiting should be reported as missing when the recording stops. An uninitialised library must still refuse to record.

Today, with capture failing in the null backend, `RecordInit(-1)` returns false with `AudioError::Device`. `RecordStart` then returns 0 with `AudioError::Init`, there are no input names, and `RecordGetInput(0)` is -1. When the chosen input ("Mic") is no longer among the capture devices, `RecordStart` returns 0 with `AudioError::Device`. Only switching back to input 0 lets a start succeed. So an operator who launches the program before the sound server comes up loses recording for the whole run, and a vanished input kills the start as well.

The underlying cause is that devices are opened synchronously, on the caller's thread, as part of init and start. The playback tests say "this call reopens it" about `ChannelGetPosition`, so recovery currently piggybacks on library calls. That means a failure at open time has to be reported as a failure of the call, and a sound server that hangs would make the call hang with it. I want the devices owned by a thread of their own that opens, switches and reopens them. Library calls then only record intent and return. `RecordInit` succeeds even with no capture device and lists the default input. `RecordStart` hands back a channel that sits stalled, and the device thread keeps trying until the device is there.

I could keep opening inline and just make the failure non-fatal, retrying on the next call. That still leaves every call exposed to a blocking open or close, and it makes recovery depend on the application happening to poll. A dedicated thread with bounded waits is the only way I see to guarantee that no call waits on the server. It also fits the new device-thread test, which holds device calls and expects the library to stay responsive.

Several edge cases need to be handled. A library that was never initialised must still refuse `RecordStart` with `AudioError::Init`, report no input names, and return -1 from `RecordGetInput`. That case moves into its own test, separate from the missing-device case. While the device is missing, the channel must report `Stalled` and its position must stay at 0. Time must still be counted as missing while it waits, and that counting stops at `ChannelStop`, so advancing after the stop adds nothing. The chosen-but-gone input is a missing device, not an error. It stays stalled until another input is chosen, and then only the frames captured after that count toward position.

Because opening is now asynchronous, tests can no longer read device state right after the call. I need the backend's `settle()` to wait for the device thread before checking `captureDevice()` or the missing flag. The lost-capture test currently reads the state once and accepts either `Stalled` or an already-reopened `Playing`. It should poll until it sees `Stalled` or the device is back, then check that condition, since the stall itself now arrives from another thread. Playback tests need the same treatment, and the application's start-up message has to change from raw error codes to a plain statement that no sound device is there.

The tests should pin down four things. With capture failing, `RecordInit` succeeds and lists only "Default", and the recording reports the input as missing and stays stalled at position 0 across three seconds. After capture is allowed again, it plays and reaches the expected position after one second, and about three seconds of missing time are reported up to the stop. For the vanished input, the channel stalls and the input is reported missing until input 0 is switched on. After that it is no longer missing, it plays, and it reaches `Rate` after half a second.